When the relay helper writes its ready file, anything already at the temporary name, such as a link to another file, gets written through, so a different file can end up overwritten. Separately, a stored access token containing line breaks or other control characters is sent as-is in the opening's header. Both should be refused or replaced, and nothing should be dialled for a bad token.

writeReadyFile encodes the JSON, writes it to path + ".tmp" with sys::WriteFile and renames it over path. WriteFile probably opens whatever already sits at the temporary name and follows it. Since the helper runs elevated, a link left there sends the write to another file. I want the temporary file always created fresh, replacing whatever was there, so I need a sys call that does that, probably a new WriteNewFile that still needs writing. Removing the path first and then writing, or checking with lstat before writing, still leaves a gap between the check and the write. The rename and the cleanup on failure stay as they are.

In runRelay, TrimSpace only strips the ends of the token, so an embedded CR, LF or NUL still gets into the Authorization header. I'll reject any control character right after the empty check and before routing.resolve, so nothing is resolved or dialled. The error wraps "net/http: invalid header field value for \"Authorization\"" under "建立 TCP/TLS 备用通道", which keeps it consistent with how a bad header would otherwise be reported. Tests should cover both fixes. A CRLF token and a NUL token should each give that exact text, with zero handshakes, zero sessions and no resolved hosts. A symlink placed at the temporary name should leave its target untouched, while the ready file ends up as a regular file holding the exact JSON.